The first RSA signature on a container handle sends an extra container-info command to the card just to learn the key length, even though that length was already read when the public key was exported. Signing should send only the RSA private-key command, so the first signature costs one round trip, like every later one.

Kiv_ExportPublicKey reads the public key with COS_ExportPublicKey, parses it with records::ParsePublicKeyAnswer, and lays the blob out for the caller. bitLen is in hand at that point, but it is not kept, so the first RSA operation afterwards probably asks the card for container info again to get it. The tests show this: signInit sends the open and export commands, and then sign sends kContainerInfo before kRsaPrivate. My fix is to store bitLen in container.rsaKeyBits when the parsed key is RSA, at index 1 when bSignFlag is non-zero and 0 otherwise. The cache belongs to the container handle, which is where later operations look things up. The alternative is to drop the key-length query in the sign path and re-derive the length there. That would duplicate parsing, so recording the length at export time is simpler.

I only write the cache for RSA keys, so SM2 is unaffected. A key generated again must still refresh this value, and the existing regeneration test should cover that. The sign path that reads rsaKeyBits still needs a look to confirm it skips the container-info query when the cached value is set. The tests should pin the first signature, on both the original and the other session, to kRsaPrivate alone.